When the interface runs in a wide language, the root group is named with that language's Home text, stored in wide form. If the Home text starts with a Hangul or Han character, the group path and header show stray Latin letters instead of the word. The root's name should show exactly as stored in every wide language, so the top of the navigation reads correctly.

Today vCopyName copies the stored bytes into a raw buffer. In a wide language it always runs U_WSTRING_vReplaceNarrowWithWide over them. The other file's note says the already-wide test behind that call recognises a wide text only by a first unit below 0x80, of katakana or of the full-width forms. A Hangul or Han Home is therefore taken for narrow text and widened a second time, which turns it into garbage Latin letters. Japanese probably passes by luck, and the other wide languages do not. Teaching the generic already-wide test every script would be the broader fix, but it could change how ordinary user names are judged. So I narrow the fix to the root's case instead. The check compares the stored bytes with the current language's wide Home, limited to the smaller of the Home length plus its two-byte end and the stored field length. A name that matches is left as it stands.

The test loops over every language from FIRST_WIDE_LANGUAGE up to NUMBER_OF_LANGUAGES. For each, it writes Home[n] into the root's 12-byte header name the way the store names a new root, then regenerates the path. It expects the first path entry to equal Home[n] plus its end bytes. Afterwards it resets the language to 0.